The programmer's sync step reads the controller's signature only once, so a line glitch can pass for a real signature. It should read the signature twice and go on only when both reads agree. `info` on a port with nothing attached should say plainly that no controller answered instead of printing a signature. When `read` cannot write its output file, the message should name the path and give the operating system's reason. Writing over an existing file should keep that file's access rights and leave no stray files beside it.

Today a sync attempt goes through level 0, level 1, Programming Enable and one signature read. The enable response and the signature read are each logged to Memo1 as eight hex digits. The CLI verify test pins this down: Programming Enable, three signature reads and two reads a word, or 1 + 3 + 2 * 40 instructions. A single read means an unconnected or noisy port can hand back a word that gets treated as a signature. I want the attempt to read the signature twice, with `SignatureSteady` comparing the two reads and `Synced` requiring both the enable echo (`InStep`) and a steady signature. That puts one more line in Memo1 on every attempt. The expectations in the engine, bit-bang and GUI tests go up to match: three lines per attempt, the signature line repeated, and 12 lines for four locked attempts. The CLI verify count becomes 1 + 2 * 3 + 2 * 40.

For `info` on a port where nothing answers, the error stream already carries "COM4: Sync Error: FFFFFFFF" and the exit code is 5. Standard output should end with the port header and "No controller answered." rather than report FFFFFFFF as a signature. I'll pin the exact output string so no stray signature text slips in. The unknown-controller case on COM6 keeps exit code 6 and its message.

The `read` failure message now says "Cannot write" and nothing more. It should name the full path and append the system's reason. For a missing folder that reason is "No such file or directory", and the test checks that text. Exit code 3 stays, and the port must still not be opened. The turn from an error box into an exit code and one line of text currently sits in the board window, in `ClassOfMessage`, `OneLine` and `FirstError`. Those are moving into an outcome-line unit, so the board window test drops its first-error case and includes the new header. The callers of that code still need a look.

Output should go through one whole-file writer. Writing to a temporary file and then renaming it is the obvious approach, but it probably resets the file's rights and can leave a leftover file behind if something fails. So the new test starts from a file with only owner read and write. It runs `read`, checks that the file now begins with ":10000000", and checks that the rights are still exactly owner read and write. It also checks that the folder holds exactly one entry, so no temporary or backup file is left beside it.